ASCII STL export can write past the space it sets aside for each facet when coordinates are very large, for example near the largest float. Every finite float value, positive or negative, should export correctly without overrunning the output buffer.

Today WriteStlAsciiUnguarded reserves a flat 512 bytes per facet with file.Reserve. Into that space it writes the normal line and three vertex lines through PutTriple, which is twelve numbers in all, plus the outer loop line and the closing lines through PutText. A number printed in fixed notation with six decimals can reach 47 characters: a sign, 39 integer digits for the largest float, the point and six decimals. Twelve such numbers, each with a one-character separator, come to 576 bytes before any text, so 512 is simply too small for extreme values.

A larger round number would only hide the problem again. I would rather derive the reservation from the worst case: four lines of at most 20 characters of text and three numbers each, plus 64 bytes for the three fixed lines. I still need to check that PutTriple really uses one separator per number and that the prefixes and fixed strings fit those allowances. I also want to confirm that infinities and NaN print shorter. A test should export a facet whose coordinates are all -FLT_MAX, then check that the text is complete and parses back to the same values.